The recorder should be able to run as a systemd service, taking its options from a config file rather than the command line. It should also take its MQTT password from the systemd credential named mqtt-password. Today the two-recorder site test from the docs starts both recorders from the command line, so nothing checks that a recorder configured from a file records and publishes just as well.

Right now the site test loops over the simulated sensors and starts one recorder per simulator. Each gets the same argument list: --tcp with the simulator's address, --interval 5, -o with a per-serial .dat file, --duration 6 and --mqtt with the broker address. I want the service path covered too, but I don't want to lose the command-line path. So rather than switching both recorders over, I keep the first on the command line and give the second a config file with the equivalent keys: tcp, interval, output, duration and mqtt. It is then started with only record --config. The choice between the two hangs on whether recorders is still empty. I compute the output file once per sensor and share it, so whichever branch runs writes to that sensor's own .dat file. The existing wait of 20s with exit status 0, and whatever the test checks afterwards, then apply to the config-driven recorder as well.

I still need to confirm that the config reader accepts exactly these key names and values, including the broker address in the form the test helper returns. The password side goes with this. A password file still wins, then the file mqtt-password under CREDENTIALS_DIRECTORY if it exists, then ORV_MQTT_PASSWORD. The usage text has to say so, and the refusal test should give the right password only through the credential and unset the variable afterwards.